The convolution engine does its full work even when the input is silent. Every stage keeps running its FFTs, partitions and worker jobs on blocks of zeros. A plugin sitting idle on a track therefore costs as much CPU as one processing audio, and long reverb IRs make this worse. Once the input has been silent long enough that nothing can still ring out, the engine should stop doing that work and output zeros. When sound returns, it must carry on with output identical, sample for sample, to what it would have produced had it processed the silence. This must hold in both real-time and offline rendering.

Right now `process` walks the call in chunks that end at internal block boundaries. For each channel it copies the input through `copyFinite` into the clean buffer, which zeroes any sample whose exponent bits are all ones. It then always hands the chunk to the stages. Nothing notices that the input is zeros, so the direct stage and every FFT stage do full work on silence and keep issuing jobs to their workers.

The output only becomes silent after all of each stage's buffers are zero: its spectrum ring, its input and output blocks, and its overlaps. So I need a bound on how many silent samples that takes. Each FFT stage can report it as `getSilenceSpan`. The direct stage needs its ring length. I take the maximum of these plus one `blockSize`, to cover the chunk in which the silence starts, and compute it in `prepare` as `silenceSpan`. A `silentRun` counter on the audio thread tracks how many consecutive silent samples have arrived. It is cleared in `prepare` and in `reset`, and I make it 64-bit so long idle stretches cannot wrap it.

Detecting silence fits naturally in `copyFinite`, which already reads the bits of every sample. I have it OR together the magnitude bits of the finite samples and report whether that total is zero. This treats -0.0 as silence. NaN and infinity count as silence too, which is correct because the stages only ever see the cleaned zeros. The loop stays branch-free, so it should still vectorise.

When a chunk is silent and `silentRun` had already reached `silenceSpan` before that chunk, the stages could be skipped. Resetting them instead would lose their block counters and phase. Scanning their buffers for zeros would cost nearly what it saves. So each stage gets a `skipSilence` that only moves its counters on: `writePos`, `blockCount` and `partialReady` for the FFT stage, and the ring position for the direct stage. Its state then matches what processing the zeros would have left. For the output, I rely on the comment's claim that it is already written as silence at that point. I still need to confirm where that happens before trusting it.

Skipping is only sound when no job can touch a buffer while the stages are skipped. In real time I skip only if every FFT stage reports `isIdle`. Otherwise I process normally, which is harmless because the result is identical. Offline, the audio thread first calls `finishPendingJobs` on every stage, so renders skip at the same points and stay deterministic. An IR change is excluded entirely. That means a steady phase, no `retirePending`, and no requested set that differs from `playingSet`, because the incoming set's overlaps and the crossfade need real processing. A chunk that contains a single non-zero sample resets the run and goes through the normal path.

Tests must show that output with skipping is bit-identical to a reference render with skipping turned off. That requires a test hook to disable it, plus read access to `skippedSamples` and `silenceSpan`. The cases to cover are silence longer than the span followed by an impulse, under various call sizes including ones that split blocks, and both with and without the direct stage. Silence that includes NaN, infinity or -0.0 should still skip. An IR change requested during a long silence must not skip until the switch is complete. Finally, `skippedSamples` should be positive after long silence and zero when the silence is shorter than `silenceSpan`.